The benchmark code repeats two pieces of JSON construction by hand in several places. One builds the commit body that sets a single document. The other builds the "own or shared songs" filter, which matches songs whose userId equals the user or whose shareUserIds contains the user. The copies are long, dense string concatenations. They are hard to read, and they can drift apart without anyone noticing. I want each of these built in one place and reused, with the JSON the benchmarks send staying exactly the same, so that the scenarios are easier to read and to change later.

Right now `setSong` builds its own write object with op "set", a path, and the song data, then wraps it in a "writes" array and serializes it. `fanOut` does the same thing twice in nested initializer lists: once for the warm-up write to the session path and once for each song update in the loop. The or-filter over userId and shareUserIds is spelled out as a raw-string concatenation twice, once per user in `ownSongs` and once in `libraryQuery` for `users[0]`. Each copy is several lines of noise around one varying value.

The cause is simply that nothing shared exists for these two shapes, so each scenario grew its own copy. I will add two small free functions. One takes a path and a `json::object` and returns the serialized single-write commit body. The other takes a uid and returns the parsed filter as a `json::value`. `setSong` then becomes a one-line call to the first. `fanOut` uses it for both the warm-up and the per-iteration write. `ownSongs` and `libraryQuery` use the second to fill the "where" field.

I considered a more general commit builder that takes a list of writes. The seeding code probably batches commits of 500, but every call site I am touching sends exactly one set, so a single-document helper matches what is actually repeated. Taking `data` by value and moving it into the write object keeps the cost the same as the inline versions. For the filter, I will keep the `json::parse` of a raw string rather than rebuilding it as nested objects. That guarantees the emitted JSON keeps the same key order and shape as today. It also keeps the function short. Returning `json::value` fits the places it is inserted, since both insert it as a member of a `json::object`.

On edge cases: the uid is concatenated into the JSON text unescaped, as before. That is fine because the benchmark's generated uids are probably plain identifiers. I am not changing that behaviour, only centralizing it. In `fanOut` the warm-up data was an initializer list `{{"title", "Warm-up"}, {"sent", 0}}`. Passing that braced list to a `json::object` parameter should build the same object. I need to confirm it compiles to an object and not an array, since Boost.JSON-style initializer lists can be ambiguous. The loop's `data` is a const local, so passing it copies. That matches the old code, which also copied it into the write.

Nothing outside these functions should need to change. The post endpoint, tokens, listener specs and the seeding helper stay as they are. I should check that the new functions are declared before their first use. `setDocument` comes right after `song`, ahead of `setSong` and `fanOut`. `ownOrSharedSongs` sits ahead of `ownSongs` and `libraryQuery`. Both live in the same file scope as the existing helpers.

As for verification, this is a pure refactor, so the meaningful check is that the serialized bodies are byte-identical to before. The single-document commit body for a given path and data, and the filter for a given uid, should be compared against the old inline construction. Running each benchmark scenario briefly is also worthwhile. The fan-out listeners should still receive snapshots for every update, and the own-songs and library queries should still return the seeded songs rather than an empty result caused by a malformed filter.